When the workbook import reads a SAT key typed into a number cell, the cell's leading zeros are lost. "14" stays "14" where the SAT's Municipio list has "014", and the waybill then carries a key that is in no catalogue. Only postal code, product key and figure type get padded today, each by a mask written by hand. Every field whose SAT key has a fixed width should get its zeros back. A key that still is not in the SAT's lists should be reported.

Today ExcelRun::Value pads three cases with fixed masks. PostalCode uses "00000" when the text is not empty, ProductKey uses "00000000", and FigureType uses "00". Code and every other conversion without a case of its own return the text as it stands, and Key only as SatKey writes it. So a municipality, locality or colonia read from a number cell keeps no zeros. A mask per conversion also cannot cover keys with more than one width, such as a product key of 8 or 10 digits. Adding another hand-written mask for each field would not scale.

My plan is to let the width come from the SAT's type of the attribute the field feeds, looked up by field key. A digit-only text shorter than that width gets padded to the narrowest width that holds it. Any other text passes unchanged. Code, Key and the default path all go through WithZeros. Rfc and SiNo do not. PostalCode becomes a plain conversion that only fails a number with decimals, because a foreign postal code can be any text. BienesTransp and TipoFigura move to Conv::Key, and the masked helper goes away. The schema accepts any text for municipio, localidad and colonia, so the writer should also check them against the catalogue and flag codes that are not listed. Tests should pin "14" becoming "014", "102290100" becoming "0102290100", non-digit text staying untouched, and empty text staying empty.